The "write everything, flush to disk, close" step exists twice: once in the journal code's overwrite routine and again as a private copy, with its own write-retry loop, in another source file. The two copies can drift apart. Keep one shared version that both places use.

Today `Overwrite` opens the target with O_TRUNC and returns false if `open` fails. Otherwise it inlines `WriteAll` plus `fsync`, always calls `close`, and succeeds only when `close` and the write both did. The other file keeps its own `WriteAll` and an identical write-sync-close helper in an anonymous namespace. I will define that helper once in the journal source, outside the anonymous namespace, and declare it in the journal header with a comment on its contract. That contract is: short and interrupted writes are retried, and the fd is always closed. `Overwrite` then shrinks to `fd >= 0 && helper`, so an invalid fd is never closed.

`Overwrite` sits inside the namespace above the new definition, so it relies on the header declaration. The other file drops both private copies and calls the shared one. I still need to confirm that nothing else there used its `WriteAll`. Tests should show that a failed write still yields false and leaves no fd open.

Separately, the two duplicated slow-pipe fillers in the tests merge into one helper that takes a piece count. The 30 pieces over 3000 ms keep the old 100 ms spacing.